Every button test file keeps its own copy of the same glyph-strip builder and its transparent key colour. The copies can drift apart, and each new button test would paste in yet another. The test suite should have one shared definition that every button test uses.

This TransBtn test file defines kKey (magenta, 0xFF00FF) and MakeGlyph in its anonymous namespace. MakeGlyph builds a strip of 16 x 16 cells with one cell per colour. Each cell is filled with the key colour except an 8 x 8 square at 4..11, which takes that cell's colour. The FlatSpeedButton test has a copy with identical code, differing only in its comments. Both files already include the shared button-test header, which sets up the QApplication, the coloured host and the mouse helpers. That header is the natural home for the builder. I make it inline there, add <initializer_list>, and delete both local copies.

Whatever goes into the header must keep its exact geometry and key value, so the existing pixel assertions still hold. I also need to make sure no test file defines its own kKey after this, because a second definition would clash with the header's. No new test is needed. The existing TransBtn and FlatSpeedButton tests, passing unchanged, are the check that nothing moved.